When the component tree text is re-sent with only small edits, the whole new tree is parsed again and the diff walks every subtree, even those whose text is byte-for-byte the same as before. On large, mostly unchanged trees this costs a lot for no gain. Unchanged subtrees should be recognised and skipped cheaply, and the ops emitted and error messages must stay exactly the same.

The new tree can now be read against the old one. A node whose text repeats an old node's text is left empty, and its `shared` pointer points at that old node. Today the differ reads fields straight off the new node. In `all_keyed` and in the keyed path, the new list's keys are read from `c.key`, and `compare` looks at `tag`, `slots` and `props` directly. A shared node has none of those set, so each place that reads a new node's fields must go through `node::view`. The old list never holds shared nodes, so its keys can stay as they are.

In `compare`, if `n.shared` is the very `o` being compared, the subtree is unchanged and I return at once. That skip is the whole point of the change. The reader only shares a node with the old child at the same index, or with the one just after the last match. So a shared node can still end up compared against a different old node, for example after a keyed move. In that case I can't compare against the shared pointer itself, because the ops take their values from the new node and `compare` takes `n` non-const. So I copy `*n.shared` into an owned node and recurse. This case should be rare, so the cost of the copy is acceptable. Tests should check that the ops from reading against the old tree match the ops from a plain `read_tree`, for unchanged trees, edited leaves, keyed reorders and inserts, and for a shared child that gets paired with a different old node.